Ordering the character registry by vertex format and material allocates fresh working storage on every sort, so each frame that re-sorts allocates memory. We want the graphics system's sorts to reuse their storage, so that sorting a registry no larger than before allocates nothing. The result must still match the exchange procedure's order exactly, because hosts see it as the drawing order of overlapping meshes.

Today OrderCharacters is a free function. Each call builds a Scratch that lives in the source file's anonymous namespace: rank, class, rotation, circle and order vectors, plus two FenwickTree members. That storage is freed when the call returns. SortCharacters also builds a fresh entries vector every time. I'll turn the function into a CharacterOrder object that owns its Scratch, and have the graphics system hold one, so capacity survives from one sort to the next. Scratch has to move into the header as a public nested struct. The FenwickTree type is internal, though, so the header keeps only its int vectors. FenwickTree will work on a storage it is given by reference, and its Clear still assigns size+1 zeros, which reuses capacity. The ranks vector becomes std::uint64_t in the header, which is probably what Rank already is; that still needs a check.

Keeping storage means memory can still run out on the first large sort. SortCharacters and UpdateDrawOrder should catch std::bad_alloc. On failure the registry keeps its order, the draw order is cleared and nothing is drawn, so the next frame tries again. The randomized test should reuse one CharacterOrder across all rounds, with sizes growing and shrinking. That pins down that leftover scratch from an earlier sort never changes a later result.